When a pack sits in a game's home folder, `show` does not pick a new block's bots from that game, while `save` does. So `show` can predict bots that differ from what `save` actually writes. `show` should match `save` there, and should not read the folder anywhere else.

Today `runShow` builds a fresh `MapTable` and loads the archive with no knowledge of the game around it. A new block's bots therefore come from whatever default the table has. `save` is about to look up the install of the game whose home holds the archive's folder (through `foundInstallFor` when no base is given). Once it does, it writes bots taken from that game, and `show` would predict something different. The fix is for `show` to find the install the same way. It takes the archive path's parent, or "." when the parent is empty, and when an install is found it fills `table.setBotChoices` from `readGameBotChoices(folder, install)` before loading.

I keep the reading conditional on finding an install, and do not always read the folder. A reading opens every pack, and in an arbitrary folder that could break another program's in-place commit of this one. Reusing `foundInstallFor` also prints the same "install folder found" note on standard error, which keeps the two commands consistent. A test should check that in a game home `show` and `save` agree on a new block's bots, and that outside one the folder's packs are never opened.